A finished port tile's heading comes from the job chosen now, not the job the radio actually got. If the dealer switches from writing to reading after a radio finishes, the tile misreports what was done to it. Each tile should name the job its last radio really received.

Today PortTile::Show takes a doneText string, and StationWindow builds it from station_.Job(), the job currently selected in the combo box. Every Done tile therefore shows the same heading, and it changes whenever the job is changed. That is wrong once a tile keeps its last radio's result past a job change. The job changes now only after a check that radios are left, but that check can still let it through. The tile probably already records the job its radio got (tile.job). So the heading should come from that, not from the window.

I'm dropping the doneText parameter and adding a free function DoneText(StationJob) beside TileColour. It maps each job to its finished text. Show calls it with tile.job, and the window's DoneText member goes away. A free function keeps the mapping testable without building a tile. A test should set up two tiles finished under different jobs and check that each heading names its own job, and that changing the station's job afterwards leaves both headings unchanged.